Scripts running inside the host read keyboard and mouse events as classic numeric codes. Letters are their uppercase ASCII value, arrows are 37–40, Return is 13, F1 is 112, and the shift state and mouse buttons are small bitmasks. Hosted content needs to receive exactly these values so that existing key and mouse handling keeps working. The mapping from Qt keys, modifiers and buttons to these codes should be fixed in one place and covered by tests.

I want the translation from Qt's key, modifier and button values into the classic codes to be small pure functions in a host header. That way the tests can call them directly without building widgets or sending synthetic events. The key mapping has a few rules. Letters and digits become their uppercase ASCII codes. A digit that carries Qt::KeypadModifier moves to the numpad range, so keypad 5 becomes 101. Left, Up, Right and Down become 37, 38, 39 and 40. Return is 13, Shift is 16, F1 is 112 and comma is 188. Shifted punctuation collapses onto its base key, so Key_Exclam gives '1'. That assumes a US layout, and I accept that here. Any key without a classic equivalent, such as Key_MediaPlay, must return 0 and must not leak Qt's large enum values. Modifiers map to shift 1, control 2 and alt 4, so Shift together with Alt gives 5. Buttons map to left 1, right 2 and middle 4, so left together with middle gives 5.

The test should be table-driven, and it should stream the Qt key on failure so a broken row is easy to identify. It goes beside the existing MessageBoxService tests, which means including the new header. I still need to check where the host's event handlers build these codes today and point them at the shared functions. I also need to check that the new source is part of the library the test binary links against.